Three test files each define their own nearly identical class that keeps an X display connection open for the whole test run, retrying while the virtual server resets. The copies have already drifted apart. The retry-and-hold behaviour should exist in one shared place so every test binary behaves the same way.

In this file, DisplayEnvironment is a gtest global environment. It tries XOpenDisplay up to 100 times, sleeping 100 ms between attempts, and fails with "no X display" if none connects. The connection goes to fl_open_display and is never closed here, so the toolkit owns it. The other two copies keep the Display themselves and close it in TearDown. That is the one real difference between them: who owns the connection afterwards. A shared helper therefore has to accept an optional callback that takes over the connection, and it must close the connection only when no callback is given.

I'm putting that in a shared Display.h under testsupport as holdDisplayForTheRun. This file passes fl_open_display; the others pass nothing. Registration stays a namespace-scope initializer, displayHeld, as before, which assumes the helper registers a gtest environment and does not open the display right away. I still need to check that. A test should confirm that FLTK still sees the handed-over display, and that the retry still covers the moment the server is resetting.